The index page cache grows in small ordinary blocks of 64 pages. A search across a big index jumps between pages at random, so it pays many address translations. The cache should grow in memory the system can back with large pages, while a small index still costs little.

Right now PageCache::newSlot allocates a new block of kBlockPages (64) pages with plain new every 64 slots. The data() function indexes blocks_ by slot. For a large index these scattered, page-backed blocks mean TLB pressure on random lookups. I want the first 64 pages to stay in one ordinary block, so small indexes don't reserve megabytes. Past that, the cache should grow in 2 MiB blocks that the OS may back with huge pages. That needs an OS-level allocator in the rt::os layer with a custom deleter, implemented per platform.

On POSIX I use posix_memalign aligned to the block size, because a transparent huge page needs 2 MiB alignment. I call madvise(MADV_HUGEPAGE) only where that flag exists. The advice is a hint, so its result is ignored. Freeing goes through std::free, matching posix_memalign. Allocation failure throws std::bad_alloc, the same as new. Nothing is written at allocation, so memory is committed only when touched. A test should check that data() maps slots on both sides of the kFirstPages boundary and across large-block boundaries to distinct, correctly spaced pages.